The header comment in the recorder engine's repeated-takes test gives memory figures of 64 MB after one take and 470 MB after twelve, which do not match the corrected measurements. It also misdescribes the half megabyte the encoder's library keeps each take. The comments should state the figures and the cause accurately, and agree with the ProcessMemory comment.

The test TwentyTakesLeaveTheEngineAsLargeAsTheFirst explains the growth it guards against: take pictures and encoder buffers are allocated on short-lived threads, and glibc keeps the freed memory in those threads' arenas. Its header quotes 64 MB after one take and 470 MB after twelve. The ProcessMemory class comment is being corrected to 69 MB and 467 MB, and now says malloc had 23 MB in use, where it used to say all but 25 MB was free. The test header must carry the same 69 and 467 so the two comments do not contradict each other.

The note above the assertion says the library keeps about half a megabyte per take for a filter "it then turns off". That suggests the filter runs and is later switched off. The more accurate account is that the filter is off, its buffers are allocated anyway, and they are never freed, so I am rewording it that way. These are comment-only edits. The 50.0 MB bound on after.back() minus after.front(), the ASSERT_GT check and the failure message all stay the same, so the test pins down exactly what it did before.